The randomized test for the RTF reader only checks that it loads what it can and gives the same answer on a second load. It never feeds it the inputs most likely to cause real trouble. These include huge \bin counts, unknown font and colour indexes, bad hex escapes, out-of-range numbers, list text, fields and table flags, and groups nested thousands deep. It also never checks that a load finishes in reasonable time. A hang or a runaway slowdown on a hostile document would go unnoticed. The test should cover these inputs and fail when any single load takes far too long.

Today the RtfReaderLoadsWhatItCanAndTheSameTwice test builds each input from the rtfPieces table, sometimes mutates it and sometimes prepends a header. It then calls rtf::readRtf twice and compares the results. The piece table covers fonts, colours, \uc, a small \bin, pictures and tables. It leaves out the bad-value cases: a \bin count near a billion, \uc9, a broken \'z escape, font and colour indexes that point nowhere, a number just past the 32-bit range, listtext, a hyperlink field, \page, \intbl and a stray \fcharset. I add these as further pieces so the random mix reaches them. Deep nesting needs separate handling, because forty random pieces never stack many braces. So in about one iteration in a hundred I insert a run of 20000 '{' at a random position, which may be the very start or the end.

Nothing in the test measures time, so a quadratic walk or a near-hang passes as long as it eventually returns. I time only the first readRtf call with a QElapsedTimer and assert that it stays under 2000 ms, reporting the iteration number. The bound is deliberately generous. A loaded CI machine should never come near it, while a hang or a blow-up lands orders of magnitude beyond it. That keeps the test from turning flaky. A per-test timeout was the other option, but it would not point at the iteration that went wrong.

The existing checks stay in place: the same answer twice, and no more characters than bytes. The big \bin piece also feeds the reader a length claim larger than the remaining data. If the deep-nesting insert trips recursion limits or slowness in the reader, the reader itself will need a fix, and that needs a look once the test runs. I add a comment above the test saying that deep groups are now included and why the time bounds are loose.